The backup benchmark reports a single line per run: commands, characters, the wire-time bound, wall time and efficiency. Once the backup gains a cam profile section and a sync of the staged files before they are committed, that one line cannot show where the extra wall time goes. It should also break each run down by section, each with its own commands, characters, bound, wall time and efficiency, so the slow part is obvious. When a run fails, the benchmark should print the transfer's failure message as well. Today it only says the backup failed.

Right now backupOnce connects only to BackupTransfer::finished. It records whether the outcome was Succeeded and then quits the event loop. The main loop prints one aggregate row per run from run.chars, run.commands and run.wallMs. On failure it prints "backup %d failed" and nothing more. The message the transfer passes with finished is thrown away, even though it is the text telling the user which file or section broke.

The transfer already emits progress(int, int, int code, const QString &item). A section start probably comes through with an empty item, and the individual files come with their names. So I can record a mark at each empty-item progress without touching the transfer. The mark holds the section code, the elapsed time from the same QElapsedTimer, and the running chars and commands counts that the traffic log fills in. One section's span runs from its mark to the next one. The last span runs to the end of the run, using run.wallMs and the run totals. That means the commit of the staged set, and the new staging sync before it, fall into the last section. The header comment should say so, or the last row's wall time will look odd. I considered timing from the lamp signals or adding a section-finished signal, but progress already carries the code and needs no change elsewhere.

For the failure path I widen the finished lambda to take the message and store it in the Run. Then the error print can include it. Otherwise a bench that breaks on the new cam section would leave no hint why.

For the section label I look up the catalogue string at 1206 + code - 4. This assumes the section names sit in order from 1206 and the codes start at 4. That offset is an inference from how the progress text is built, and I should confirm it against the catalogue. A section with no wall time divides guarded to 0.0 rather than producing inf. The mark's time is read from the clock inside the progress handler, which is connected before clock.start(). That is fine because no progress arrives until backup() is called after the start. The sums across sections should add up to the run's commands and chars exactly, since the last span closes on the totals.

This is a benchmark rather than a tested unit. What matters to check by hand is that the per-section commands and chars sum to the run row, and that the labels read as the real section names, now including cam profiles.